Every front end and test that opens a connection has to remember extra steps itself. It must fill the session's page command tables, and it must pass the link and the port menu separately. Connecting should take the whole session and prepare it fully in one step, and report an outcome. Then a caller that forgets a step can no longer be left with a half-prepared session.

Right now the ops fixture's connect helper sets the port path and calls s.fillPageCommandTables(). It then selects the device and calls chooseComPort(s.link, s.ports, 1) from the link layer's connection header. The main window does the same thing when it loads: it scans ports under an OperationGuard, then fills the tables. The tables are session state, and the link layer cannot see the session, so each caller has to do this step by hand. I'll move the connection entry points into the operations layer. They will take the Session, fill the tables, guard themselves, and return an Outcome. Callers that rely on feedback alone throw the Outcome away with (void), probably because it is marked nodiscard.

In the fixture, the explicit table fill goes away. The include moves to operations/connection.h, and the call becomes (void)chooseComPort(s, 1). The test should still assert that the status reads "Connect Ready." once the port is chosen. Only after that should the board log and the recorded events be cleared. Other fixtures that open a port directly will move to Open_Port(s, ...).ok() in the same way.